When the node view has focus, the user has no way to open a new filer tab from it; the request goes nowhere. Asking for a new tab while in the node view should open one in the active filer pane, just as it does from the filer itself.

The MainWindow constructor wires the NodeView signals one by one: peerClicked, previewRequest and activateAlternateFilerpane each go to a MainWindow slot. The node view now emits a createNewTab signal, but nothing in MainWindow listens for it, so the request is dropped. The tab belongs to a filer pane, not to the node view, so MainWindow has to pass it to whichever pane is active. I use a small lambda instead of adding another slot. It asks activePane() and calls newFilerTab() on the result. If no pane is active, it does nothing rather than dereferencing a null pointer.

The signal itself has to be declared and emitted in NodeView, probably from a shortcut or a QML action; that part still needs a look. A test should emit createNewTab with an active pane and check that the pane's tab count goes up by one. It should also emit the signal with no active pane and check that nothing happens.